When a device is plugged in (or the simulator starts), detection often misses it. The hotplug directory changes and wakes the detector, but the new node or socket usually cannot be opened yet. The detector then waits a full absent period, about a second by default, before it probes again. Detection should pick the device up promptly once it becomes usable, without polling faster all the time.

Right now runDetection probes under the session lock, then calls watch.wait(stop, period). The period is presentPeriod when the detector is connected and absentPeriod otherwise. A Changed wake from the DirectoryWatch only ends the wait early. The loop probes once and then goes back to absentPeriod. The trouble is timing: a new device node can show up before udev has set its permissions, and a simulator socket can exist before anything is listening on it. That single early probe fails, and the device then sits undetected for a whole absent period. Lowering absentPeriod would fix the delay but would make every idle scan run hot.

My plan is a counter of fast scans. Each Changed wake sets it to timing.settleScans, so a fresh change restarts the burst. While the device is absent and the counter is above zero, the period drops to std::min(period, settlePeriod) and the counter goes down by one. A connected device keeps presentPeriod. Taking the min means a config whose absentPeriod is already short never gets slower. DetectionTiming needs the two new fields, with defaults of 25 ms and 20 scans. A test should check that after a Changed wake, a device that only becomes openable a few settle periods later is found within the burst. It should also check that the timing returns to absentPeriod once the burst is used up.